When a recording ends because of something outside the program (a full disk, a file size limit, the driver dropping data, a lost device), the owner only gets a line of text, if anything. There is no way to tell what kind of incident it was. The driver's overruns are counted but never reported, and some failures raise OnError more than once. The owner should hear of each incident exactly once, with its kind and its text, and be able to ask afterwards for the last one. The recorded file should stay valid, hold its records in order, and leave the device closed.

Today the wave-in's Error builds an EMMWaveInError. It stores it as FReportedFailure under FFailureLock and calls DoError unless FClosingAfterFailure is non-zero. ReportFailure compares the current exception with the stored one so the same failure is not reported twice. That tells the owner something failed, but only as text. The recorder offers LastError as a string, and the writer stage offers Incident as a string. The owner cannot tell a full disk from a failed write or a lost device without searching the message. Open resets FOverruns, but no overrun is ever announced. The wave-out side shows the cost of this loose bookkeeping: ASourceWithoutDataCannotStart logs "error" twice, once before stop and once after close.

What I want is one record of each incident, a kind plus the text the owner already sees, kept where the owner can read it back. The wave-in's failure path becomes a single Fail that may carry a kind. A failed step whose result is MMSYSERR_NODRIVER is a DeviceLost incident, and any other step failure stays a plain failure. Overruns are told once, at CompleteStop before NotifyStopped, as the stretch since the last telling. That needs an FOverrunsTold counter. Open resets that counter and forgets the previous incident, so a fresh recording starts clean. The stage's Incident becomes an optional incident with a Kind, and its tests check DiskFull and FailedWrite by kind rather than by a substring alone.

For the recorder's tests I want one parameterised test rather than five near-identical ones. Each incident is described by a small struct. It holds a lambda that records until the incident ends the take, plus the expected kind and a piece of its text. Two flags say whether the recorder's OnError tells it and whether every delivered record must reach the file. Combining that with cmWindow and cmThread runs each incident in both callback modes, which is where ordering bugs usually hide. The cases reuse what the suite already has: ShrinkingDisk with DiskFreeSpaceProc swapped and restored, FileSizeLimit, SetMaxRecordTime, mic->Overrun, and LoseAfterBytes.

The edge cases differ in who tells the owner. A lost device is the wave-in's own failure. The recorder's OnError stays silent and its LastIncident stays empty, while the wave-in fires OnError once and the text appears in exactly one message box. Overruns are found by the wave-in as it stops, so its OnError fires once with kind Overrun and text ending in OverrunText(3). The recorder also passes the overruns to its owner. File incidents (DiskFull, FailedWrite, NotCompleted) come only through the recorder, with no wave-in OnError and no box. For DiskFull and FailedWrite the file may hold fewer bytes than were delivered. It must still read back as an unbroken ramp from zero.

The test should pin down several things. The recorder's OnError gets exactly one text, and its LastIncident has the expected kind and that same text. The error is logged before "stop", and "stop" happens exactly once. The wave-in's incident at the moment of its OnError equals what it reports afterwards. mic->OpenCount() returns to zero, and sndfile accepts the file. Where every record must be kept, the sample count equals the delivered bytes. The ordinary recording test also gains checks that neither the recorder nor the wave-in holds an incident.

On the wave-out side the same discipline shows up in the fault tests. There should be exactly one "error", logged before "close". LastIncident is DeviceLost with the reported text only for the lost-device fault, and InFlightCount ends at zero. The expected events in ASourceWithoutDataCannotStart drop the trailing "error". I still need to check how the recorder relays the wave-in's overrun incident, so that it ends up in the recorder's LastIncident without a second box.